The memory-limit tests repeat a lot of setup and checking code. Two test files each carry their own copy of the same preprocessor block for detecting AddressSanitizer. The tests that convert large multichannel WAVs each build the interleaved rows by hand and write the bytes inline. Every limited run is followed by the same pair of checks: the exit status, then the resident peak when it can be trusted. I want this cleaned up so the sanitizer check is defined once for all tests and each test reads as the scenario it covers. Test behaviour and coverage must stay the same.

The memory-limit test file currently defines RSS_IS_MEANINGFUL with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to true. Another test file has the same block under the name ADDRESS_SANITIZER, with the opposite sense. The two copies can drift, and the next test that needs the check would add a third. The shared testing header, which already holds helpers such as random_row and lives in vizezu::testing, is the natural home for it. I'll put it there as an inline constexpr bool ADDRESS_SANITIZER, so that every translation unit including the header agrees on one definition. The other file then just says `using testing::ADDRESS_SANITIZER`. This file keeps its own name, because "RSS is meaningful" reads better at the point of use, and defines it as !testing::ADDRESS_SANITIZER. The reason it is false under ASan still holds: shadow memory and quarantine are counted in the resident set.

The second repetition is WAV creation. FramesInFlightShrinkToTheBudget and ThirtyTwoChannelsAt384kHzConvertUnderTheDefault each open a scoped block, collect one row per channel, call testing::wave_file with 16 bits and testing::interleave, and write through reinterpret_cast. The only differences are the path, the channel count and the row generator: music_row for six channels, random_row for thirty-two. I'll add a small template, write_recording(path, rate, channels, row), that calls row(k) for each channel and writes the result through the existing put helper. I'm using a template parameter rather than std::function, because the lambdas are trivial and nothing needs type erasure. write_noise_wav stays as it is, since it builds its PCM differently.

The third repetition is the post-run check. Each limited run asserts status 0 with the output as context. The peak is compared against a limit in a separate RSS_IS_MEANINGFUL block further down, away from the run it belongs to. expect_done_within(m, limit_kib) will do both next to each other: EXPECT_EQ on the status, streaming m.out, then EXPECT_LE on peak_kib when RSS is meaningful. The limits stay the same: 40 * MiB for the narrow encode and the decode back, 1024 * MiB for both 32-channel runs.

One trade-off: the old code used ASSERT_EQ on the status, which stopped the test before the tree comparisons. The helper uses EXPECT_EQ. A helper returning void can't propagate a fatal assertion to the caller anyway, and a failed run just makes the following tree comparison fail too, with the program output already printed. I'm accepting the extra failure line. The "wide" reference run has no limit to check, so it keeps its ASSERT_EQ. An unusable reference would make every comparison after it meaningless.

Keeping the Measured result for limited runs is no longer needed, since only the status, output and peak were ever read from it. The calls can be passed straight into the helper. The ordering changes a little: the peak check now happens before the tree comparison instead of after it. That doesn't change what is verified.

No new test is needed. The guarantee to preserve is that both tests still produce byte-identical WAVs from the same seeds, rates and sample counts. They should still pass outside ASan with the same peak ceilings, and skip only the peak checks under ASan. I'll run the suite in both a normal build and an ASan build to confirm the shared constant resolves the same way as the two copies did. I'll also check that the other file compiles with the using-declaration in its namespace.